The alarm test formats a due-time string for every simulated minute, yet only missed (late) minutes ever show it. Over a long run of minutes this is wasted locale formatting. The time should be formatted only where the notice shows it, and the results must stay the same.

In `frmMain::runAlarmTest`, each `AlarmMinute` gets a `due` string built with `formatDate`. The string uses "hh:mm" or "hh:mm AM/PM", depending on `chk24hLocal`, and `m_locale`. That string is used in just one place: the "%1 (%2, missed)" text, and only when `minute.late` is true. On-time minutes push only the alarm name into `fired`, so their formatted time is thrown away. I want to make `due` depend on `minute.late` and leave it an empty `QString` otherwise. I'll add a short comment so no one later tries to use `due` for on-time entries.

I prefer this to moving the formatting inside the inner `dueAlarms` loop. That would format the same time again for every alarm that fires in one late minute. Formatting once per late minute keeps it to a single call. A late minute with no due alarms still formats once. That cost is small, and the output does not change. A test should check that late entries still read "name (time, missed)" in both the 24-hour and AM/PM settings, and that on-time entries stay the bare alarm name.